When I print the dive profile, whatever I pick in Page Setup or the print dialog is thrown away. If I choose landscape, the print still comes out in the profile's default portrait layout. The graphs window is worse: it has no Page Setup at all, and it shares its printer with the text reports, so chart settings leak into the logbook prints. I want each chart's page choices to be kept for its print and between prints, and I want Page Setup for the graphs too.

Right now ProfilWindow::print calls Printing::apply with PrintSettings::chart() on every call. printWithDialog opens the print dialog on printer_ and then calls print, so whatever orientation or margins the user picked get overwritten just before drawing. pageSetup edits that same printer_, so its changes are lost the same way. LogbookReports::printGraphsWithDialog also applies the chart settings each time, and it does so to the shared printer() that the logbook, card and statistics texts use. That overrides the user's choices and pushes chart settings onto the text prints. My fix is to apply the chart page setup once, when a chart printer is created, and then draw on it as it stands. For the profile, print keeps applying the settings, since it gets a printer from a caller. A new printOn does only the drawing, and the lazily made printer() is what both dialogs use. For the graphs I add their own graphsPrinter, a Printing::pageSetup helper that mirrors Printing::ask, and a Page Setup button that emits a new pageSetupRequested signal.

The test should take the profile's printer and check that it starts in portrait. Then it sets landscape with PDF output, calls printOn, and confirms the orientation is still landscape and the PDF isn't trivially small. It should also check that the graphs window has the new button.